The analysis entry points take a lone `fast` flag, and each caller then configures the pedigree population afterwards by poking at its fields: `Fast`, `FromDataFile`, and a scoped guard that sets restart threads around `analyse`. This is scattered and easy to get wrong. The choice of engine, whether the sample comes from the data file, and the thread count should all be settled once, when the population is constructed, so that every caller configures a run the same way.

Today `run_analysis` takes `bool fast`. For each sample it builds a `TPopPedigree`, sets `pop.Fast`, and opens a scope holding a `RestartThreads` guard sized by `worker_threads()` so that the observed sample's EM runs its initial conditions side by side. Elsewhere the pattern repeats. A test sets `drawn.FromDataFile = false` after construction, and the sample checker builds a population with no say over which likelihood engine it uses. Configuration is spread over mutable fields and a thread-local-looking guard.

I'm switching both `run_analysis` overloads to take `const AnalysisOptions&` and passing options into the `TPopPedigree` constructor. Inside `run_analysis` I copy the caller's options once, outside the sample loop. In the copy I set `from_data_file = true` and `restart_threads = options.threads`, so every observed sample is built with the same concurrency setting. That lets the `RestartThreads` guard go, along with the include of `support/threads.h` here. Putting this in the constructor, rather than keeping setters, means the engine can be chosen before anything is built. The summed-versus-listed engine split probably depends on that. Designated initializers keep callers short, as in `{.from_data_file = false}` and `{.engine = EngineKind::listed}`.

Other pieces follow. Command-line parsing has to produce the options instead of `command.fast`, and the usage text probably moves beside it. Every caller of `run_analysis` needs updating. Tests should pin down that an observed sample analysed through `run_analysis` still gets `from_data_file` true and the requested thread count. They should also confirm that a drawn sample constructed with `from_data_file = false` still yields a finite log-likelihood above `kFloorLnLikelihood`.